The job port serves one connection at a time, so a slow or huge job holds up every other sender. The port also has no bound on how long it spends taking a job apart, and a page too large to write back becomes a fault. Jobs should be served side by side up to a limit, with refused connections logged. Each job should be bounded in time. An oversized page should be kept as it came and recorded as a note in result.txt.

Today JobPort::Serve is the only hook a ConnectionHandler has. The listener calls it inline, so a second connection waits in the kernel backlog until the first job is stored. StoreJob collects faults only, and TakeApart takes the raw bytes with no deadline. The listener is about to run Serve on a worker thread per connection and to call a new Refuse hook once max_connections are busy. That means JobPort needs a Refuse override that logs the refusal. Its callback can also fire from several threads at once, which I state in the header. The callback changes to take a pointer so that a job that could not be stored is reported as nullptr instead of being skipped. That lets a caller that ends after one job still end.

For the dump, I pass a deadline taken from the limits and the time the receive started. Pages that are kept as they came become notes, not faults, so StoredJob gets a separate notes vector. result.txt stays "ok" when there are no faults and then adds one "note: " line per note, so a job with only notes still reads as ok. The header comment also lists the job limit being reached as a fault. Notes need MakeOneLine just as faults do. Tests should check that a note-only job gives "ok" followed by its note lines, that a refused connection is logged and closed, and that the callback receives nullptr when storing fails.